Reading the whole failsafe list is slower than it needs to be. It uses the same statement as the on-screen list, which walks each kind in date order so the first screen appears early. For a full read this fetches rows at random and costs time on every row. The full list should come back faster, with exactly the same rows in the same order. Opening the window should stay as quick as it is.

Today `failsafeSql` always builds one statement. It calls `unionSql` with ordered set to true and appends ORDER BY RESULT_DATE NULLS FIRST, KIND, REC_NO. Each part is read in its date's order and the parts are merged, which suits a streamed window that wants its first screen before the last row is found. `failsafeList` uses the same SQL, yet it needs every row. For that caller the date-ordered walk is pure overhead, since it fetches rows at random. It is better to read each kind in one pass, unordered, and sort the combined rows once. I am adding a read-mode argument to `failsafeSql`. Streamed keeps the present statement unchanged. Whole wraps the unordered union as a derived table, SELECT * FROM (…) f, and applies the same ORDER BY on the outside. `failsafeList` asks for Whole.

The default has to stay Streamed, so existing two-argument callers such as the window probably keep today's behaviour. That default belongs in the header, which I still need to check. The bound values are probably filled the same way in both modes, but I should confirm that in `unionSql`. The ordering columns must still resolve through the derived table, including the NULLS FIRST placement of empty dates and the KIND, REC_NO tie-break. The existing parts test should also run the Whole statement for each as-of date and expect exactly the rows of the old sorted statement.